On Windows, the program loses non-ASCII letters in file paths and command-line arguments. When the program sits in a folder, or is given a file, whose name has letters outside the ANSI code page (Cyrillic, Greek or CJK on a Western system, for example), the executable's own path comes back garbled. Arguments reach the program as ANSI bytes that name the wrong files or none. The program should see its own location and its arguments exactly as the user typed or named them, as UTF-8 like all its other text, whatever letters they contain.

Today Executable_Path asks GetModuleFileNameA for the module path, doubling the buffer until the path fits. When that call fails it falls back to std::filesystem::absolute on argv0. The A call converts through the ANSI code page, so any letter the page lacks is replaced, and the path no longer names the real folder. argv itself is built from the same code page, and the program has no place that reads arguments any other way. The fix is to stay in UTF-16 at the system boundary. I switch to GetModuleFileNameW with a std::wstring buffer and keep the same grow-until-it-fits loop. For the argv0 fallback I convert its bytes from CP_ACP to wide before calling absolute, so the path is not reinterpreted by whatever narrow encoding std::filesystem assumes. Null and empty argv0 give an empty name, which matches the old empty string.

For the arguments I add Program_Arguments, which ignores argc and argv. It splits GetCommandLineW with CommandLineToArgvW, skips element zero (the program), turns each argument into UTF-8 through the shared Utf8_From_Wide helper, and releases the array with LocalFree. I could fall back to argv when CommandLineToArgvW fails, but its ANSI bytes would silently name other files. So I throw a std::system_error carrying GetLastError instead. shellapi.h has to follow windows.h. Callers that read argv directly still need to move to this function, and the other Windows code (registry, shortcuts, locale pattern, atomic saving) is going wide in the same way.

A test should run the program from a folder with letters outside the code page and check that Executable_Path names it exactly. It should also pass such a filename as an argument and check that Program_Arguments returns its UTF-8 bytes, without the program name. Arguments with quotes and spaces should split as CommandLineToArgvW splits them.